Fitting the music view with Ctrl+0 breaks down for long pieces. Zoom only goes down to a whole pixel per beat, so a piece of a thousand bars cannot fit on a 1920-pixel window: the end of its last bar lands off screen, and clicks near the end miss. Fit should show any music up to the end of its last bar, and clicks and zooming at the pointer should still land on the right notes. Separately, the property list beside the timeline should open wide enough for its rows, within fixed bounds. A width the user drags should be kept across sessions and left alone after that.

Today the view scale is a whole number of pixels per display beat, `beat_width`, and at least 1. The timeline converts pixels to ticks through that integer, using a double helper `x_ticks` in the timeline widget. Layout and block rectangles multiply a position by `unit_width()`, and hit testing divides a pixel by it. The existing fit check in `wheel_and_keys_zoom_scroll_and_fit` counts whole beats and asserts that `beats * (fit + 1)` passes the room. That only works while a beat is at least a pixel wide. At sixteen display beats a bar, a thousand bars is far more beats than a 1920-pixel viewport has pixels, so fit cannot shrink far enough and the last bar falls off screen.

My plan is to keep the scale as `beat_units`, a count of fixed fractions of a pixel (`MedtViewScale::kBeatFraction` per pixel). Code that needs pixels then goes through `beat_pixels()`, `pos_x` and `x_tick`. I prefer this to a floating-point scale. Integer units keep zoom steps and layout exact and repeatable, and products can be done in int64 without rounding drift between the layout, the painter and the hit test. The layout then holds bar and blank widths as int64 units, not clamped pixel widths. Bar lines and ruler marks need a step in bars, so that at tiny scales they stay some pixels apart and do not smear into a solid block.

Sub-pixel units bring edge cases. Many units can share one pixel, so a click must choose well. The hit test should take the first unit in that pixel that starts a block, and otherwise the first unit there. A block narrower than a pixel still has to be drawn one pixel wide. Zooming at the pointer should anchor on a tick from `layout_.x_tick`, not a double computed from the old integer width. The scrollbar single step must stay at least 1, and the status text should show fractional pixels per beat.

In this test file the existing zoom test switches from `beat_width` to `beat_units`, with `MedtViewScale::pixels` giving the expected steps of 12, 16, 8, 24 and so on. The tightness check there becomes: one more unit per beat and the music up to `last_bar_end()` would pass the room, with everything in units and int64. A new test, `fit_shows_a_long_music_to_its_last_bar`, fits the demo at 1920×1080. It checks that the scrollbar is at 0 and that the last bar's end sits between nine tenths of the viewport and its edge. It clicks the melody's last block through `point_at` and checks the cursor lands on it. It then sets a note in the very last unit of bar 1000 and repeats. That fit must fall below a quarter of a pixel per beat, the screenshot must have content, and a Ctrl+wheel zoom at the pointer must keep the tick under it within a bar.

The property list is a separate need in the same view. The splitter should give the list at least its content width, capped by the width bounds. The timeline takes the rest, and a window resize changes only the timeline. Once the user drags the handle, the width goes to a setting file on the host and stays put when the cursor moves to another track. I expect the setting and its text format, `mapp_property_width_setting_text`, to sit beside the tree-width setting, with its header included here. The splitter needs an object name so the test can find it.

The second new test pins these down: the starting width against `content_width()` and the width bounds, the timeline's share, a resize leaving the list's width unchanged, and a 40-pixel drag widening it. It waits until the file matches the setting text, then checks that selecting the chord track leaves the dragged width alone.